The capture benchmark no longer builds. It calls the screen grab with a plain width and height. The grab now takes a rectangle of the desktop in device pixels, so that the fight can cover whichever screen is under the pointer and not only the primary one. The benchmark should build again and keep measuring the shared-memory grab of its screen.

In its shared-memory turn, the benchmark calls platform::ScreenCapture::Grab(size.width(), size.height()). That overload is gone. Grab now takes a QRect of the desktop in device pixels (on X11, a rectangle of the root window). It no longer picks the primary screen and works out that screen's origin itself. The caller has to say which part of the desktop it wants. For one screen's rectangle, the header points to platform::DeviceGeometry.

So the simplest correct call passes platform::DeviceGeometry(screen) for the screen the benchmark already holds. That also needs "platform/System.h" included. I could build QRect(QPoint(0,0), size) from the existing size, but that would grab from the root window's origin. It would be wrong whenever this screen is not at the top-left. DeviceGeometry keeps the screen's real top-left corner and scales only its size.

The check that LastMethod() reports "shm" stays, and it should still hold. A full-screen rectangle avoids the copy fallback's black padding, so the timings stay comparable with the other two methods.